Each benchmark that needs the cached million-sale file spells out the same generator settings itself. One copy even carries a comment saying it matches another benchmark's. This file's copy differs only in its user count. I want a single shared definition of that file so the benchmarks cannot drift apart.

Right now this write benchmark has its own buildCache helper. It fills a CSaleGeneratorSpec with kSales sales, kUsers users, 20 districts, 10 operators, a first day of 2021-01-01 and 3*365 days, then calls BuildGeneratedSalesFile. The query benchmark and the Postgres one repeat the same fields with 20000 users, and one carries an "As bench_sale_queries makes it" comment. That is a sign they rely on matching by hand. I'm moving the settings next to GenerateSales as a function that returns the spec. It takes users as a parameter defaulting to 20000, so this file can pass kUsers and the others use the default.

The shared spec fixes sales at 1000000, while this file used kSales. kSales is probably a million too, but I need to check that before dropping it. If it differs, the cached file changes. Because the cache is only rebuilt when it is missing, a mismatch would slip by unnoticed. main now calls BuildGeneratedSalesFile with the shared spec directly, and the local helper goes. No new test is needed. A fresh run should still build the same file.